Our measuring helpers can only report the memory a process holds right now. A short spike, such as a large buffer built and freed during parsing or while writing a backlog, goes unseen. We want to measure the highest memory use over a chosen stretch, so tests and benchmarks can catch such spikes.

Today `rssBytes()` takes the resident size from the second field of a proc file and multiplies it by the page size. That is a snapshot. Anything allocated and released between two samples never shows, and those transient peaks are what I want to bound. The kernel already tracks the high-water mark as the `VmHWM:` line in `/proc/self/status`, in kB. So I read that line, take the first number after the label, and multiply by 1024, rather than polling `rssBytes()` from a thread and hoping to hit the peak.

To measure only one stretch, the mark has to be reset first. Writing "5" to `/proc/self/clear_refs` does this on Linux. Older kernels or restricted environments may refuse it, so the reset returns whether it worked, and callers should skip or qualify the result instead of trusting a stale peak. Reading follows the existing convention of returning 0 when the file or line is missing. A test should check two things: the peak after allocating and freeing a large buffer stays above current RSS, and after a successful reset it drops back.